The rectangle blit and the smooth blur each clip the source rectangle and destination corner against the bitmaps with their own hand-written arithmetic. The two copies are nearly the same, which means every clipping fix has to be made twice and the two can quietly drift apart. I want the destination-side clipping written once and shared by both operations, with the visible results unchanged. The blit should keep moving the destination when the source corner is left of or above the bitmap, and the blur should keep cropping without moving it.

Right now `LICE_BlitImage` cuts `srcRect` to the source's right and bottom edges. It then fixes a negative source corner by pushing `dx`/`dy` forward, fixes a negative destination corner by pushing `l`/`t` forward, returns early when nothing is left, and fills a file-local `BlitArea`. `LICE_SmoothBlur` repeats the destination half of this with its own `bw`/`bh` arithmetic. The two differ on purpose in one place. For a negative source corner, the blit moves the destination along with it, while the blur clamps `sl`/`st` to 0 and leaves the destination where it was given.

Because of that difference, I am not making one routine that clips everything. The shared part starts from a source rectangle that is already cut on its right and bottom, plus a destination corner. It clips that corner against the destination, checks for an empty result, and fills the area. It keeps using 64-bit values so extreme rectangles cannot overflow. The "push one origin past zero and move its partner along" step becomes a small helper. The blit calls it on the source side first, and the shared code calls it on the destination side. `BlitArea` moves into the shared header because the blur needs it too, and the local copy has to go so it cannot clash. The comment about 64-bit overflow moves to the shared code, and each caller gets a short comment saying how it treats a negative source corner. The old width calculation, min(r, l+width−dx)−l, equals min(r−l, width−dx), so blit results should not change.

Tests should cover a negative `srcRect` left/top, a negative `dstx`/`dsty`, both at once, a corner past the destination's edge, an empty or inverted source rectangle, and very large coordinates. For the blur, they should check that the destination does not move for a negative source corner and that the under-2 rows/columns early return still happens.